The TFTBEditor header still exposes widget members under generic designer names such as ListBox1, PageControl1, StringGrid1, PopupMenu1, Memo1 and Chart1. They say nothing about what each widget does, which makes the editor code and the tests that reach into the dialog hard to read. Give these members descriptive names.

The editor's public members still carry generic placeholder names. The zone list is ListBox1, the tab widget is PageControl1, the calendar grid is StringGrid1, its context menu is PopupMenu1, the recommendations text is Memo1 and the pie chart is Chart1. Some neighbours already have meaningful names like EdTBName, dtpDate and lblTotalTime, so these stand out. I'm renaming them to ZoneList, Pages, CalendarGrid, CalendarPopup, RecommendationsText and ZonePie. The tab widget gets the same name, Pages, as in the ViaSys reader form so the two read alike.

The one thing I must not touch is the objectName strings passed to named() and setObjectName. They stay "ListBox1", "StringGrid1", "PopupMenu1" and so on. Translation lookups or saved state probably key on those names, so only the C++ members change. Every use then has to follow: the layout and connect code in createZoneArea and createCalendarArea, and the tests that reach into StringGrid1 and ListBox1. A build catches anything missed. The existing drop and screenshot tests should pass unchanged apart from the member names, so no new test is needed.